The trainer window's public surface is far too wide. Tests and other forms set its option flags one by one, call its button handlers by name, write into its internal synonym filters, and reach its child widgets as if they were plain fields. As a result, a test can build states the window could never reach on its own. I want the options to be read and applied as one value, a restart to be a single call, and the controls available to tests only through one read-only accessor. The relation and synonym tests should then drive the window only through what a user can do.

Today the trainer relation tests work directly on Trainer's members. They set OptSpanisch1st and OptDeutsch1st as two flags that must always be opposites, then call Command6_Click to restart. They step with Command3_Click, spin with UpDown1_Click(true), and read VokabelnGrid, ReferenzenCombo, relationStack, cmdRefBack and the other widgets as public fields. The synonym walk goes further. Its "after an answer check" case writes a filter string straight into SynonymFilter[0] so that it looks as if an answer check had run. That is the clearest sign of the problem: the test asserts on a state it built by hand, not on one the window produced.

The trainer is moving to a narrower shape. The widgets move into a controls struct that tests reach through ui(). The options become one value, read with options() and written back with applyOptions(). A plain restart() replaces the handler name. Setting the language becomes a single lang1Asked flag, so the contradictory pair is gone. The old code in this file always called Command6_Click after changing options, and applyOptions is probably meant to take over that restart. I still need to confirm in the trainer itself that it does. Otherwise the tests would run on the old sequence.

I have two ways to adapt this file. One is to keep the handler methods public and merely rename them. The other is to click the real buttons through ui(). I prefer the clicks. Command3->click() and UpDown1->up->click() go through the same signal connections a user triggers, so the tests also cover the wiring. Turning the toolbar's main-only button into a click, as the answer tests do, follows the same idea. The mid-test restart becomes restart(). That is a public operation in its own right, so a call is fitting there.

The forged filter cannot survive, because the field it wrote to is no longer public. Rebuilding it through some other back door would keep a scenario the window may not be able to produce. Instead the case now sets up a real one. It turns on test and schreiben through the options, scripts the input dialog to type "Wald" and press OK, and clicks Command3 once. It then checks that row 3 shows "Haus" before spinning. The real check reads the answer side's synonyms, so the expected walk changes: UpDown2 over row 3, giving "Heim" then "Haus". The earlier expectation of UpDown1 over row 1 with "home" and "the dwelling" came only from the hand-made filter. The row, spin and texts in the data table have to change together. A short comment there should say why.

Some edge cases need to be kept. The first row's answer is reached by two steps per row, so showAnswer keeps clicking Command3 twice per row. In the lonely-entry case, the up button must leave "lonely" in place. The erroneous-type case must still raise exactly one "An internal error occured!" message on the forward click. The ReferenzenCombo tests still emit activated by hand after setCurrentIndex, since setting the index alone does not fire that signal.

What these tests should pin down: the relation panel clears on the next question and is read again for a different entry; the back and forward buttons are enabled correctly at both ends; and the combo follows the position. After a wrong typed answer, the synonym spinner must cycle the answer side's synonyms as the check left them. After a restart, the spinner must start again from the first synonym ("home"). The other test files need the same move to ui(), options() and applyOptions() before everything compiles.